Once a panel is switched to English it stays English. Setting the language back to German (code 0) is ignored, so panels, the open slider and catalogue panels keep English captions and tooltips. Switching should work both ways, so German can be restored at runtime.

PanelFrameLanguage is a one-way latch. Set returns early for any value other than 1. Otherwise it marks english_ and, if the frame is already built, calls SetLanguage(1). Because of that latch, every panel that relies on it ignores a later switch to German. The tests written against that behaviour even say "no way back". The fix is for Set to always record the choice, with english_ = value == 1, and to forward the actual value to frame_.SetLanguage once the frame is built. Before the frame is built, only the flag is kept. Build still applies English only when english_ is set, which fits because the frame presumably starts out German. I still need to check that.

Other pieces need to follow. KVTomPanel should also re-word its TOM "back" tile, so TOM gets a Reword method. The tests in ListPanel, KVKameraList, KVRaumList, the catalogue panels, the slider and View3D should now assert that switching to English and then back to 0 restores the German captions and tooltips, including the umlauted ones like "Schließen". Codes other than 1 and 0, such as 2, should count as German.